CallStack lives under the router layer, yet the fault type, the fatal process report in app, and the router's fault recovery all depend on it. Non-router code should not have to reach into router to capture and render a call stack. Move it to the http layer, where they all can share it.

Right now FaultRecovery in frontserver::router captures a stack with an unqualified CallStack::capture() at its catch sites. It works because CallStack lives in the router namespace and its header is router/call_stack.h. Fault stores a router::CallStack and hands it out from callStack(). The app's fatalReport and exitWithFatalReport take router::CallStack too, so code outside router has to reach into it. I'm relocating the header to http/call_stack.h under the http namespace.

Once the type leaves router, the unqualified name inside FaultRecovery stops resolving. So I'll write http::CallStack in both capture calls in operator() and in the recoverFault signature, in the header and the definition. Fault, fatalReport, both exitWithFatalReport overloads, and the FatalReport test all switch to http::CallStack. The capture(1) skip in exitWithFatalReport stays the same. I'll grep for other uses of router::CallStack and the old include path. The existing test already pins the report header text. While in that test file, I'll guard the GCC-only pragma so clang doesn't warn about an unknown diagnostic.